The busy-bus notice counts seconds ("Our frames have waited 1 s: … kept the bus busy"). Under a flood of reports the number changes every second, and each change reflows the status bar. The notice should give the wall-clock time the wait began, as the silence notice already does. It should say "keeps" while the wait goes on, and use plural wording when more than one radio is talking.

Today busyText takes view.now and divides (now - held.since) by kMsPerSecond to print a whole-second count. The comment there says this limits changes to once a second, but under a steady flood once a second is still too often. Each change alters the text and so the status bar's layout. The text also says "kept the bus busy" and always "that radio … its reports", even when radios() lists several talkers. The silence notice already solves the dating problem: LineNotices::update works out a seconds-of-day value from view.secondsOfDay() and the age of radio.silentSince. I'll move that arithmetic into a LineView::clockAt(Millis) method so both notices use it, including its wrap into 0…kSecondsPerDay. busyText then takes an int since and formats it with clock(). The LineView comment on secondsOfDay should become "when a notice is to be dated".

For wording, I pick the singular or plural form by whether held.talkers.size() > 1, and switch to present tense. In the notices test, after 60 reports from radio 148 the text should read "waited since 14:03:04: radio 148 keeps…". Hearing one report from 0x5C should then change only the talker list and the plurals ("radios 148 and 92 keep … those radios … their reports"), while the date stays put. That pins down that the date comes from held->since and not from now. I'll add a kReportOf5C frame for that test.